Watching a replay, the rotate and jump indicators in the HUD look identical. Both draw the same round button, so a viewer cannot tell which key the run is pressing. Stages also have no way to show the player which key to press for a move, such as walk, jump, hold Z, push into a wall, turn or catch.

Wanted:
- The input sheet gives rotate and jump each their own picture, in an up state and a held state.
- The map sheets carry a set of key-hint sign tiles that stay upright and readable whichever way the stage is turned.

This file is a manifest of image assets. `kPics` gives each sheet's path, expected size and keying. `kCells` describes the cell grids cut out of those sheets: origin, cell size, column and row counts, and step. Today the input sheet is declared as 320 by 160. Its second grid, at y 128, is two 32-pixel cells in a single row: one button up, one held. Each stage's second map sheet (`map0_2`, `map1_2`, `map2_2`) is declared 1024 wide.

The replay HUD draws the rotate and the jump indicator from the same source row, `KEY_SRC_Y = 128`. That is the whole cause of the ambiguity: there is only one button picture, so two different keys render the same. The generator for the input sheet is being changed to produce key caps lettered Z ("TURN") and X ("JUMP"). The rotate key goes in row 128 and the jump key in a new row at 160, which makes the sheet 192 tall. The HUD then picks `ROTATE_SRC_Y` or `JUMP_SRC_Y`. For the manifest to agree, I declare the input sheet 320 by 192 and grow the key grid from two by one to two by two. That grid spans x 0 to 64 and y 128 to 192, so it still fits inside the sheet.

The sign tiles come from the tile generator, in eight kinds. They are hints rather than part of the stage, so every quarter-turn row repeats the same upright picture. That gives eight columns by four rows of 32-pixel tiles. I could add them as a new sheet, but that would need a new slot and a new load path for the stage renderer. Putting them in the map sheet the stage already draws from lets them be used like any other tile; the comment ties them to tile numbers 132 to 139. So I widen each `_2` map sheet from 1024 to 1280. The extra 256 columns hold exactly eight 32-pixel tiles. I place the block at x 1024, y 160, where four rows end at 288, inside the 416 height.

I widen all three map sheets alike so every stage has the same layout, but I register the cell block only against `map0_2`. Whether `map1_2` and `map2_2` need entries of their own still needs a look, and it depends on what the cells table is used for. Changing declared sizes probably matters at load time or in a consistency test, so the generated bitmaps must really come out at 1280 and 192. Otherwise the declared sizes will disagree with the files on disk.

Beyond this file, the replay HUD has to take separate source rows for the two keys, and the generators have to emit the new rows and columns. The existing replay playback test writes its own input sheet. It has to write it 320 by 192 and encode the row into each pixel value, so that the two key rows can be told apart.

That test should pin down that a held rotate key samples (32, 128), giving 201. It should also pin down that a jump key not held samples (0, 160), giving 202 instead of the old 200, which proves jump no longer shares rotate's picture. A check that each `kCells` grid lies inside its sheet's declared size would catch a mismatch between the new sign block or the taller key grid and the dimensions given here.